The document checks (the stock-versus-documents comparison, the "counter behind" check and the "number given twice" check) only work when the database sits on SQLite. On the PostgreSQL engine they fail before reporting anything. The statements rely on SQLite-only features: a subquery in FROM with no alias, the implicit rowid, and GROUP_CONCAT over an ordered subquery. Every engine the datastore supports should run these checks and get the same results. The fault messages, their counts and their counter lists should stay as they are today.

Three statements in this file are written for SQLite. In CompareStockWithDocuments, the UNION ALL of the STOC rows and the two document sides is wrapped in a derived table that has no alias, and PostgreSQL rejects that. In countersBehind, the counter is read with "WHERE rowid = (SELECT MIN(rowid) FROM COUNTER)", and rowid does not exist outside SQLite. In numbersGivenTwice, GROUP_CONCAT collects the duplicate counters from a subquery ordered by Contor, then filters with HAVING COUNT(*) > 1. GROUP_CONCAT is SQLite-only. Leaning on the subquery's order to order the concatenation is also not something every engine promises.

The first fix is to give the derived table an alias, S. Nothing else in that query needs to change. For the counter, the rowid lookup was only a way to reach the first record of COUNTER. The comment I'm adding says Counter.DB has no index, so a plain read starts with that record. A bare "SELECT field FROM COUNTER" through db.scalar takes the first row it gets. That relies on the engine returning rows in stored order for an unindexed table. I'll state that in the comment, and it is probably worth confirming on each engine.

For the duplicate numbers, I could switch on the engine and use string_agg on PostgreSQL. That would leave two statements to keep in agreement, and the ordering inside the aggregate would still vary by dialect. Instead I'll send one plain statement: "SELECT key, Contor FROM table ORDER BY key, Contor". The grouping then happens in C++. I walk the rows, build the key (Serie and Number, or just Numar) as a QVariantList, and when the key changes I flush the previous group through a small report lambda. That lambda stays silent when fewer than two counters were collected. Every engine can run the query, and the counter list comes out in Contor order because the ORDER BY says so.

Edge cases. On the first row, current is empty, so the "k != current || counters.isEmpty()" check starts a group and report() does nothing. The last group has to be flushed after the loop. Without a series, the number sits at column 0, not column 1 as it did with the old NULL placeholder, so I index with keyColumns - 1. The counter is formatted as qint64 of its double value. Like the old CAST to INTEGER, that drops the fraction. The count in the message becomes counters.size() in place of COUNT(*), which should be the same number. Key equality now relies on QVariant comparison. Rows whose key values come back with different types or as NULL could split or merge groups differently than SQL GROUP BY did, and that needs a look on both engines.

The cost is that every row of each document table is read, not only the duplicates. These are diagnostic checks, and I accept that.

Tests should run the checks against both the SQLite and PostgreSQL engines. They should cover: a table with a number given twice and one given three times, both with and without series; the last group in key order being a duplicate, to pin the post-loop flush; exact message text with counters ascending and comma-separated; a COUNTER table whose first record is behind the largest document number; and the stock comparison returning the same sums as before.